The MIDI fallback that detects an old-firmware Tactora cannot be tested. Today the daemon's device handler always asks the real system for its MIDI outputs, so tests cannot control which outputs are present. Tests need to supply their own list of MIDI outputs. Then they can check that the fallback is noticed, announced, never auto-selected and replaced by a real audio device.

Right now AudioAndMIDIHandler builds its MIDI output name list from juce::MidiOutput::getAvailableDevices() in three places: the constructor's initial lastMidiOutputs, the fallback branch of scanDevices that looks for isFallbackMidiOutputName matches, and pollDeviceLists, which compares against lastMidiOutputs. The audio side already has a test seam, the optional extraDeviceType, but MIDI has none. So a test can never put a "Tactora …" output in front of the handler. I'll mirror that seam with an optional std::function that returns a juce::StringArray. It is passed to the constructor and stored as listMidiOutputs. When it is null, it falls back to a static systemMidiOutputNames that does the old enumeration. Routing all three call sites through it keeps them consistent, so a test's list drives both polling and scanning.

MainAudioProcessor has to forward a matching field from its Options. The daemon glue test then sets it to a lambda that reads a member StringArray. The test should pin down four things. First, an empty list gives no detected devices. Second, several matching outputs give exactly one nameless entry with oldFirmware set and an invalid type. Third, that entry is announced once and never chosen by chooseDefaultDevice. Fourth, a real audio output of the family later replaces it.